Some ZIP items use a compression method the in-memory reader cannot unpack, such as bzip2 or LZMA. Today such an item can come out with its stored bytes handed over as if they were the content. Reading one should always fail as damaged. The fuzzer should check that no such item is ever read successfully, either in one piece or piece by piece.

The fuzz target unzips each item twice, once into a MemoryBlockC through UnzipItemToBlock and once piece by piece into a 16384-byte buffer. On success it checks only that the size matches r.uncompressedSize, and that the two results agree when both succeed. That passes even when minizip, built without bzip2, returns an item's stored bytes unchanged, provided the declared sizes happen to line up. The archive side now refuses such items in OpenItem and can report the method through Listed. The fuzzer should assert that success never happens for them.

So after the whole read I ask h->archive->Listed(i, nullptr, &unreadMethod), without a name. I start unreadMethod at 1 so that a call that silently leaves it unset cannot pass for 0. I also assert that Listed returns true, since any index below the item count should be reachable. Both success checks then also require unreadMethod == 0. Listed calls CloseItem and moves the cursor, so I call it before the piecewise loop starts and not in the middle of it. The piecewise read probably reopens the item itself, but that needs a look.